When the backup copy on a stick goes under a name of its own (for example "Biblioth_von_PC-BIB_<date>.bd.neu") and that copy is cut off, the half-written file is only picked up if the next copy uses that same name. If the next copy goes under another name, such as the usual "Biblioth.bd" because the other library's copy has gone, the leftover from this computer is not kept and not reported. It should be kept under a name of its own and reported to the user. A leftover from another computer must stay untouched.

The existing test before this one covers a cut-off new file in the backup folder that is kept and reported under its new name. That case probably only works because the next copy goes under the same name as the one that was cut off. The search for leftover ".neu" files likely looks only for the target name of the copy being written now. So when this computer's own-name copy was interrupted and the next copy uses the usual name, its leftover is never seen. I still need to check where that search happens. The fix is to recognise any leftover carrying this workplace's computer name, here "PC-BIB", whatever name the next copy will have. Matching every ".neu" would be wrong, because a file such as "Biblioth_von_PC-ANDERS_...bd.neu" belongs to another installation, which may still be writing it or may recover it itself.

The leftover should be renamed to the "_gefunden.bd" form (for example "Biblioth_von_PC-BIB_2026-12-13_08-11-00_gefunden.bd") and reported with the found-files caption and the existing kept-file text, giving the old and new native paths. This must happen once, not on every save. The leftover has to be matched to this computer by the workplace name set through SetWorkplace, not by the name of the current copy.

The test sets up the library in the data folder and puts two ".neu" files on the stick, one from this computer and one from another. It starts the program, answers No at start-up and saves twice. It checks that this computer's leftover now sits under the "_gefunden" name with its contents intact, that the other computer's file is unchanged, and that "Biblioth.bd" holds the last save. It also checks that the stick holds exactly three files and that exactly one prompt was shown. It then releases the library at the end.